The set driver that the kill and refusal tests run in a child process can only write one run's bytes into both a.txt and b.txt. The tests now need a later writer whose a.txt matches a cut set's byte for byte (a cover note of the same sheets and day) while its b.txt differs. That lets them check that recovery leaves a later run's files alone. The driver should accept an optional run whose bytes go into a.txt.

Today the driver takes WORKFOLDER, OUTFOLDER and RUN, and writes a.txt and b.txt in both folders. Each file holds RUN, the folder's name and the file name, repeated 50 times. So every file of one invocation carries the same run, and no invocation can produce an a.txt identical to another run's while its b.txt differs. The new recovery checks need exactly that case. They cover the same medium mounted at another path, another working folder, and a release without journals writing over a set cut between its names. Recovery must then treat the folder as written over since the cut and only clear the set's own kept and temporary names.

I add an optional fourth argument, ARUN, read with args.value(4, run) so that omitting it keeps the old behaviour exactly. When staging, a.txt takes ARUN's bytes and b.txt takes RUN's. This is simpler than adding a flag per file, and it fits how the tests build the expected contents: the cut run's first file and the later run's second. The argument check stays at fewer than 4 arguments. The header comment needs to describe the new argument. The tests then pin down that the output folder keeps the later run's a.txt and b.txt after settling, with no leftovers or journals. In the moved case, the working folder shows the same mix.